When a procedure or function that other procedures use gets a new parameter list, the generated script first writes an "alter empty" statement so its callers can be rebuilt. For an external routine (UDR engine) that is wrong. It has no body to empty, and its declaration is the whole routine. The script should state the new declaration as a plain alter, and the comment should say it declares the routine rather than empties it.

Two places handle a changed parameter list for a routine that procedures use. One is the loop in AlterRoutines and the other is TPrcData::PrepareNewParams. Both write a comment, either aWords.EmptyNew or "Alter empty function/procedure", followed by the routine's name. Both then add AlterEmptyDef() to the exec under odbEmpty, and both mark the target with AssignEmptyBody(false) and SetCurrentDefinition(DefWithEmptyBody(...)). This assumes every routine has a PSQL body that can be stubbed out and restored later. An external routine has no such body, so labelling and tagging its statement as an emptying is misleading. Whatever treats odbEmpty statements as temporary may then handle it wrongly.

The fix I'm choosing is small. I branch on IsExternal() in both places. For an external routine the comment becomes "Declare <name> with new param-list" and the statement kind becomes odbAlter. AlterEmptyDef() itself I leave alone. I assume it already produces the external declaration for such a routine, but I still need to check that. The target-side bookkeeping also stays unchanged (AssignEmptyBody(false), SetCurrentDefinition, and SetRestoreBody(true) in PrepareNewParams). I still need to confirm whether the later restore pass emits a redundant second alter for an external routine. A separate "declare" code path would duplicate the surrounding user-emptying logic for little gain.

The UDF passes are changing too, so that a master UDF whose name a target PSQL or external function holds is declared in AlterFunctions after that function is dropped. The tests should cover an external procedure and an external function, each used by a PSQL procedure, whose parameters change. They should check the comment text, that the statement runs on the target, and that a second comparison finds no difference. The test module's new count_down procedure can help here.